Connections over the UDP NAT transport are too easily lost or delayed by one dropped datagram. If a peer sends data as soon as its handshake completes, and our side has not yet accepted the session, that data is dropped. The peer then waits about 1.6 s to resend it, and the engine closes an incoming connection that stays silent for 3 s. Look-ups that go unanswered are retried on a flat schedule. Connection setup should survive a single lost packet with a delay of well under a second. Data that arrives before accept should be kept and acknowledged, not thrown away.

Here is what the code does now. `AcknowledgementPass` walks only `allSockets_`. For each established session it decides whether an ack is due, moves in-order data, slides the send window and sends an ack, and it stops the pass when a send would block. Sessions still in `acceptQueue_` get no acks at all. Until a data packet gives a round-trip sample, `smoothedRtt8` stays zero. So the first data packet is not probed early. As the comment says, it is only resent after 1.6 s and 2.4 s. `MaintainSessions` also has its own look-up retry for the pre-handshake case: it queues a fresh LOOKUP whenever more than `kLookupRetrySeconds` (3) have passed since `lastLookupOrSeenPort`.

Those behaviours add up to the problem. A peer that has finished its handshake sends at once. If our caller has not called accept yet, that data never reaches the session and is never acknowledged. The peer sees no RTT estimate and falls back to the slow first retransmit, which runs into the engine's 3 s silence limit. The look-up retry is separate and too rigid. It uses one fixed interval. It leaves the outgoing handshake case to plain `SendConnect` repeats. And it lives inside maintenance, where a schedule with backoff fits poorly.

I am moving look-up retrying out of `MaintainSessions` into a dedicated pass elsewhere. That pass backs off 2, 4, 8, then every 8 s, and it covers both resolving and connecting outgoing sessions. So I am deleting the branch and the constant here rather than tuning the interval in place. If I kept both, every stuck resolving session would be queried twice.

For the slow first retransmit, I seed the estimator from the handshake. `SendConnect` and `SendConnectAck` will stamp `handshakeSentTick`. A new `SampleHandshake` turns the elapsed time into the first sample. It does nothing if a sample already exists or nothing was stamped. The sample is clamped to `kFirstRetransmitMs`, so a long stall never pushes probes later than today's schedule. `smoothedRtt8` is forced to at least 1, so a zero-millisecond handshake still counts as sampled. Variation is set to twice the sample. The subtraction is unsigned, so tick wrap-around is harmless. When the answer was to an earlier copy of the handshake, the sample comes out short. The only cost is a few early probes. `ProbeDelayMs` already clamps to `kMinProbeMs`, which bounds that cost.

For data that arrives before accept, the receive side will accept packets for established sessions in the accept queue. The ack logic therefore has to reach those sessions too. I am extracting the per-session body into `AcknowledgeSession`, which returns false when a send would block. `AcknowledgementPass` calls it over `allSockets_` first, then over `acceptQueue_`, and stops on the first false. That keeps the existing rule of abandoning the pass on would-block. The state check stays inside the helper, so queued sessions that are not established are skipped. Two things still need a look. `MoveInOrderData` on an unaccepted session has to leave its buffered bytes where accept and the first read will find them. `SlideSendWindow` on a session that has sent nothing should be a no-op.

Tests with a fake clock should pin down several things. The first handshake answer seeds `smoothedRtt8`, capped at the first-retransmit value, and a later answer does not overwrite it. A data packet sent before accept is acknowledged promptly and delivered intact after accept. A would-block on an `allSockets_` session ends the pass before the queue is visited. A resolving session no longer re-queries from maintenance every 3 s.